Remote web apps and mail sites still run in QtWebKit, whose script engine is too old for today's sites: class private fields, async/await, fetch, optional chaining and CSS grid simply fail. Remote pages should run in QtWebEngine and keep the shell's existing behaviour. Servers must see the same user agents as before, with the phone's agent for mail sites. Pages must not reach local files or the shell's own resources. Each app must keep its storage across closes, separate from other apps. Script-opened windows must stay limited and appear as stack pages. Running as root must work, with one log warning.

These tests drive QtWebKit pages only. The window-flood checks compare the number of windows a page may open without a gesture against WebPage::windowsWithoutGesture, a constant that sits on the QtWebKit page class. Once remote pages can be shown by QtWebEngine, a limit tied to one engine's page class no longer describes the rule. I want both engines to read a single shared allowance, so the existing assertions move to WindowAllowance::withoutGesture. That keeps the two from drifting apart, which a second copy of the number would invite.

The main cause is the script engine itself, so the first new test has to show that today's script works. A page that uses a private class field, an awaited fetch, optional chaining with nullish coalescing and a two-column grid puts the comparison result and the measured column offset into its title. It must reach "true 100", and the server must see exactly one request for the data. The test also checks that the view reports AppView::Engine::WebEngine, so it cannot pass by accident on QtWebKit.

Identity is the next thing I could lose. QtWebEngine sets one agent per profile, but the shell tells servers different things for mail sites and web apps. The test has two rows. In both, script reads the desktop WebPage::userAgent(). The request headers must carry NT::userAgent() for a mail site and the desktop agent otherwise, both for the page and for a subresource such as an image. Checking only the main request would miss the case where subresources go out with the engine's default agent.

Local reach needs care from several directions. A remote page must fail to fetch a file: URL pointing at a file I write into the working folder, fail to fetch qrc:/Lumo.html, and fail to show a qrc: image. Navigation is the other path: the page sets location.href to the file, and the shell then calls load() with the file and with a qrc: address. After all of that, a later HTTP load still has to succeed and leave the view on an http URL.

Storage and windows are the lifecycle edge cases. A profile probably lives only as long as its last page, so the storage test closes the "Notes" app, waits until its widget is destroyed, and opens it again. The second instance must read back "milk", another app must read "nothing", and an App-Notes folder must exist under the engine storage folder. For windows, a flood of 400 window.open calls may yield only the allowance. Each opened window must be a WebEngine stack page with a "New..." tab and WA_QuitOnClose set, and the windows those pages try to open in turn must never request "/again".

Root is the last case, because Chromium's sandbox refuses to run as root. I install a message handler in initTestCase that counts "sandbox is off" lines, so the count covers whichever test first loads the engine. After two engine views exist, QTWEBENGINE_DISABLE_SANDBOX must be set exactly when geteuid() is 0, and the warning must appear once as root and never otherwise. These tests lean on helpers I still need to add or check: TestUtil::engineView, loadUntilTitled, waitFor and writeFile, the server's request log and counts, and ShellPaths::engineStorageFolder. The other suites also move to engine-neutral views.